Loading a solve when db/ is an append-only (or immutable) folder goes wrong. With the default staging, the loader still tries to stage the text in the database folder and put it in place of the scratch file. In such a folder files can be created but never renamed or removed. A staged file is therefore left behind for good and can never become the scratch file. Such a folder should be handled like read-only media: the viewer gets the solve just read, and nothing is written into the folder.

Today LoadSolve, under Staging::ScratchFile, always does three things: it calls RemoveLeftStagedFiles, then Stage, then Publish. Read-only media and a full disk are covered because their writes fail and the staging is dropped. An append-only folder is different, because creating a file there succeeds. What fails is the later rename over the scratch file and any removal afterwards. The result is a stray entry that cannot be cleaned up. Each load could add another one, and RemoveLeftStagedFiles cannot clear them either. I cannot rely on a failure to catch this. I have to recognise the folder before writing anything.

I'll add KeepsEveryEntry(folder) and skip the whole staging block when it returns true, as if the media were read-only. First it calls statx on the folder handle with AT_EMPTY_PATH. If stx_attributes_mask reports STATX_ATTR_APPEND, I trust stx_attributes for the append and immutable bits; this needs no right to list the folder. If the file system does not report the attribute, I open "." as a directory with O_NONBLOCK and ask FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL. That needs read permission on the folder. If both steps fail, I take the folder to let its entries go, so staging behaves as it does now. I prefer checking the folder up front over trying to undo a half-finished stage. In this case the undo is exactly the operation that is impossible. The header comment on LoadSolve needs a line saying append-only counts as read-only media.

The test harness needs a way to set FS_APPEND_FL on a folder, the way chattr +a does, and to clear it again on teardown. That is probably why Mounts becomes a broader MediaStates. The test cases should skip with a reason when the file system or the process's privileges do not allow the flag. The new case should pin down two things: the viewer shows the requested solve, and the db/ listing (apart from the scratch file) and the scratch file itself are unchanged after the load. There also appears to be a reporting hook that makes a folder report append-only, which would cover the statx path.